Exported vowels and continuum steps are always written at the vowel's own level. Listeners' stimuli often need to be level-matched, and doing that by hand in another program after every export is tedious and error-prone. The Export Sound and Make Continuum dialogs should offer a level choice: the vowels' own level, the peak at full scale, or a chosen RMS in dB. The choice should be remembered like the sample rate and format, and the status bar should say how much each sound was scaled. A cancelled continuum should not leave a partial set of files behind.

Right now OnExportSound builds its form with AddSoundFormatFields from the stored format and file type, checks only the format, and passes the stimulus, format and path to ExportVowel. The notice says only "Exported" and the file name. OnMakeContinuum fills a ContinuumRequest with the stored format and calls WriteContinuumFiles. That function rebuilds m_continuumFiles whenever result.written is above zero, even after a cancel. The cancel notice reports how many of the steps, and the manifest, were written. Nothing anywhere asks what level the sound should have, so every file carries whatever amplitude the synthesis happens to produce.

I want one level setting shared by both commands, stored next to the sound format. The form helper takes a SoundLevel and appends two fields after the rate and format: a choice of Natural, Peak or RMS, and an RMS text field. SoundLevelOfFields reads those fields at the same offset as SoundFormatOfFields. A bad RMS number only fails the check when the RMS rule is chosen. Under the other rules a bad RMS entry leaves the stored RMS as it was, so a stray entry doesn't destroy it. The form's check runs the level parse first and then the format check. After the dialog I parse again into a copy of StoredSoundLevel and write it back with StoreSoundLevel. For the continuum the request carries the level, it is stored together with the format, and the continuum form probably needs its own level fields, which I still need to look at.

The scaling itself belongs in the encoder, not the view. Encode gets a gain, applied for 16-bit, 24-bit and float output. The chart's own 16-bit samples are written unchanged only when asChart says they may be, which is no longer whenever the format is 16-bit at the rendered rate. ExportVowel hands the view back an AppliedLevel with the gain and resulting RMS. That way the notice reports what was actually done instead of guessing. ScaledText stays silent when the gain is under 0.005 dB in magnitude, which is anything that rounds to 0.00 at two decimals. Otherwise it adds the gain and the RMS.

For the continuum the result carries one AppliedLevel per step. The comment I'm adding notes that natural levels share one gain while the other rules give each step its own. So I take the min and max gain. If they agree within 0.005 dB and aren't zero, the notice says they were all scaled by that amount. If they differ, it gives the range and points to the manifest, which should list each step's gain. If they agree and are near zero, nothing is added.

Cancellation changes meaning. A shared gain probably depends on every step, which suggests the writer measures all steps before writing any. So a cancel now writes nothing, and the notice simply says so. m_continuumFiles must only be rebuilt on ContinuumOutcome::Written, or Play Continuum would point at files that don't exist. The writer has to keep that promise too, which I still need to confirm there.

Tests should pin down several things. The RMS of a file exported with the RMS rule should match the request within rounding. The peak rule should reach full scale. Natural 16-bit export at the rendered rate should keep the chart's bytes. The CLI should refuse malformed or out-of-range --level values with exit code 2. A cancelled continuum should leave no step files behind. The notice texts are simple enough to check by eye.